Several source files each carry their own private copies of big-endian 16- and 32-bit get/put helpers. The copies differ slightly: some take signed values, some build the 32-bit form from 16-bit halves, and some decode fields inline with arithmetic on single bytes. The storage request handler in this file is one of them, with its own GetBe32/PutBe32. This duplication invites drift and makes wire encoding harder to audit. We want every module, this one included, to use the project's one shared big-endian coding facility, with no change to the bytes on the wire.

This file defines GetBe32 and PutBe32 in its anonymous-namespace area, next to Current(). IntsToReply uses them to write the integer array into the reply at kValue + 4*i. IntsFromRequest uses them to read that array back into the slot. In AdIXStrg, the read-all offset cases use GetBe32 to check the two AD_STRG_READALL_MARKER words at kValue and kValue + 12. They then read the maximum at +8, clamping it to ADTL_MAX_ELEMS, and the skip count at +4. The helpers are plain byte shifts, the same in substance as the copies in the client-side builder, the message-server logon code and the conversion tables. That is the whole problem: a fourth or fifth copy of the same thing.

The shared header flat/kuvcoding.h provides KuvGetBe32/KuvPutBe32 along with 16-bit variants. I will include it and drop the local definitions rather than keep them as thin wrappers. Wrappers would keep the duplicate names alive and leave no clear rule about which to call. The call sites can take the shared names directly, because the local functions already took and returned uint32_t, and the existing static_casts to and from int32_t stay where they are. On the client side, the old PutBe32 took int32_t and GetBe32 returned int32_t. After the switch, the read needs an explicit cast to int32_t, and the writes pass signed values to the shared putter. I should check how KuvPutBe32 is declared, to be sure those signed arguments convert to the same bit pattern.

The edge cases are about sign and width. Negative integers in the INTG array must still round-trip through the uint32_t form unchanged, and the marker comparison must still be an exact unsigned compare. The clamp on max happens after decoding, so the shared function changes nothing there. I also need to confirm that the shared header has no names that clash with anything in this translation unit. The long marker condition gets rewrapped across two lines, but the logic stays the same.

A test should build a read-all request with the client Marked helper and feed it to AdIXStrg. It should then assert that skip and max_elems come out right, including the clamp when max is above ADTL_MAX_ELEMS. A second test should round-trip an integer array with negative values and values such as 0x7fffffff through the request and reply paths, and compare the exact wire bytes with the big-endian encoding.